The command-line `maketest` command is too forgiving of bad input. A `lesson` or `step` that is not a number is quietly ignored. A `seed` that is not a usable number quietly falls back to a random seed, so a run the user meant to reproduce is not. A negative `count` is passed on to the builder. An unknown `source` is not reported at all. Each bad field should instead get a clear error naming the field, and an unknown source should get its own message. A reproducible run either honours its inputs or says why it cannot.

Today `contentMakeTest` reads its numeric fields through the file-local `wholeMember`. That helper returns nothing when the member is missing, not a number, or not finite, and otherwise clamps to ±1e6 and casts to int. The caller cannot tell "absent" from "wrong", so `lesson` falls back to 0 and `step` to no step. A bad `count` gets the generic "needs layoutId, source and count" message, and a negative count goes through to the builder. The seed path is worse. A non-number or non-finite seed silently switches to `systemSeed()`. Otherwise the code takes `std::fabs` of the double and casts it to `uint64_t`, which is undefined for values past that range. `source` is checked only for being a string. Its value is never checked, yet `makeTest` now returns an optional that is empty for an unknown source, so dereferencing it blindly would be wrong.

I want to separate presence from validity. The generic message stays for a missing `count`, and a missing `lesson`, `step` or `seed` keeps its default. A field that is present but not acceptable gets its own `fail`. The shared `numbers.h` helpers do the checking: `wholeIn` for bounded whole numbers and `seedOf` for the seed. The session command uses the same header, so both commands should treat numbers the same way, and the local `wholeMember` can go. For `count` I accept 0 up to 1000000000 and leave the real cap to the builder, which clamps what one test serves. Refusing a big but sane count would be needlessly strict. `lesson` and `step` accept ±1000000000.

For the source, I ask `ct::isTestSource` up front and print the list of valid names. After that check, `makeTest(...)->words` can be dereferenced without a guard. Once an unknown source can no longer reach it, the empty optional there should be unreachable. I still need to confirm that `isTestSource` and `makeTest` agree on exactly the same set of sources.

Tests should pin down several things. An unknown source is refused with its own message. A negative count, and probably a fractional one, is refused. An overlarge count is accepted and comes back clamped by the builder. A string `lesson` or `step` is refused rather than defaulted. A non-numeric `seed` fails instead of falling back to a random seed. The same numeric seed gives the same words twice. Leaving out `lesson`, `step` and `seed` must still work as before.